A Statement's SQL text and bound values are public data members today. Any code that receives a Statement reads its members directly and holds references into it. Its constructor is also open to whatever declares itself catalogue::Maker or RawSql, from any file, however that declaration is spelt. The catalogue is meant to be the only source of statements, with RawSql used only for the schema and test set-up. Statements should be made only where the catalogue or RawSql is marked to live. Everyone else should read text and values as plain copies. The tests, fuzzers and helpers must keep working against that.

Statement currently carries `number`, `text` and `values` as public const members. Its private constructor is befriended unconditionally to catalogue::Maker, RawSql and Database. Because the friendships name a struct and a class by name, any file can declare a catalogue::Maker (through a namespace alias, with attributes, and so on) and reach the constructor. The members are also exposed directly, so callers bind to the statement's own storage rather than to a value they own.

I am making the stored text and values private and adding `text()` and `values()` accessors that return copies. `number` stays a public const member, and `isEmpty()` stays, reading the private text. I am gating the friend declarations for catalogue::Maker and RawSql behind KELVARA_CATALOGUE and KELVARA_RAW_SQL, so only translation units that set those marks get the friendship. Database's friendship of RawSql gets the same gate. An alternative is a passkey type or a factory function. But the header already routes construction through the Maker and RawSql, and conditional friendship keeps those call sites unchanged while refusing look-alike makers elsewhere.

Every reader of `.text` and `.values` has to switch to the call form. In this test file that covers five places. One is the placeholder-count check, which compares `text().count('?')` with `values().size()`; it appears in two tests. The others are the loop that collects bound values as strings in StatementMoment, and the EXPLAIN QUERY PLAN queries that concatenate `text()`, one of which also passes `values()`. The same rewrite applies to StatementText, the form, stay, date and session tests, and both fuzzers. Copying a QString or a QVariantList is implicitly shared in Qt, so the cost is small. Indexing `values()[0]` on a temporary is fine because the element is read before the full expression ends. This test file constructs `kp::RawSql(Db())`. Whether its build, and RawSql's own file, define KELVARA_RAW_SQL still needs a look so that RawSql keeps its access to Database and Statement.

The tests should keep pinning down the same things. The count of `?` must equal the number of bound values, the given moment must appear among the bound values, and station and stored-id statements must never plan a table scan. The refusal side probably needs a compile-level check instead of a runtime test. A file that declares its own catalogue::Maker or RawSql without the marks should fail to construct a Statement, and such a file would only be worth keeping if the build expects it to fail.